Member fields across the htmlview image code follow no single naming scheme. The colour lookup classes and the GIF test builder use Delphi-style F-prefixed names (FPalette, FCache, FColors, FBytes). The GIF sub-image uses m_-prefixed names (m_bitmap, m_cacheLock). This makes the code harder to read and review, and it clashes with the rest of the C++ codebase. All private data members should follow one convention, a trailing underscore, with no change in behaviour. Palette mapping, caching and GIF output must stay exactly as they are.

TFastColorLookup keeps a copy of the palette and a 32768-entry array of int16_t cells, one per 5-5-5 colour cell. The constructor fills the array with -1 and seeds each cell with the first palette index whose colour falls into it. MapColor fills an empty cell lazily, using a linear search that minimises |dR|+|dG|+|dB|, and falls back to black when the palette is empty. Nothing in that logic is wrong. The only need is naming: FPalette and FCache are leftovers of a Delphi naming style, and the base class TColorLookup has the same issue with FColors.

This is a pure rename, so I'll change only identifiers: FPalette becomes palette_ and FCache becomes cache_. The declarations in the header are updated in the same step so the class still compiles. I'll keep the member order the same, palette before cache; the constructor's initialiser list names only palette_, so reordering would not trigger reorder warnings anyway. One alternative would be m_-style names, since TGIFSubImage already uses them. I'd rather move everything to a trailing underscore, so TGIFSubImage and GifBuilder get the same treatment instead of a third style being introduced. The constructor still calls CopyPalette twice, once for the base count and once for the member. I'm leaving that alone, because fixing it is a separate change.

The things to watch are stray uses of the old names elsewhere in the project, for example in tests or friend code. Those still need a search, and the compiler will flag them. No test change is strictly needed. The existing lookup tests should pass unchanged, showing that exact palette colours map to their own index, unseen colours map to the nearest entry, and an empty palette yields black. The GIF builder tests should produce byte-identical output.